A journal that cannot be created during an import or update is treated as if the row being written were at fault. Rows are dropped at random and the run reports success. The run should instead stop, leave the table as it was, and report that the journal could not be made, naming the journal file.

Also, a brief fault while opening the database should be retried rather than read as a wrong password or a read-only file.

Finally, the "did not happen" messages for updates and imports should name the database they refer to.

The disk-fault suite drives each command through `runSweep`. That function fails each chosen call in turn and compares stderr against a template. Today the template only knows `{reason}` and `{code}`. `kUpdateNotDone` reads "The update did not happen: {reason}." and the Jet conversion expects "The import did not happen: {reason}.", so neither names the database. The messages are changing to "The update of '…'" and "The import into '…'". The sweep therefore needs a `{db}` placeholder, replaced with `bench.db()` next to the other two. The placeholder list moves into a comment of its own above `Choice`, and the note on `runSweep` shrinks to point at it. The `create --force` case already splices `bench.db()` in directly, so it stays as it is.

The larger problem is the journal. When the engine cannot open the rollback journal, the code that writes a row probably sees the error as a per-row failure and carries on. The result is a table missing rows and an exit status of 0. A sweep over write, sync and delete calls never reaches this, because the journal open is a separate call. I am not widening `runSweep`'s call string for it. Instead I am writing a dedicated test that counts journal opens and fails each one exactly once. This keeps the existing sweeps unchanged and makes it explicit which fault is under test.

For each of the four commands (a plain import, a redated import, an `--old` import, and `import-mdb` of the FULL OUT table), the test first does a clean run. It arms nothing, calling `armJournalOpens(0)`, and reads `journalOpens()`. That run must succeed with at least one open. Then, for each n from 1 to that count, it restores the saved database and arms the nth open. After the run it checks four things: exactly one open failed, the status is 2, stderr is exactly the command's message, and `bench.state()` equals the state before. It disarms before checking the state, so the comparison itself is not disturbed by the fault. The expected reason is "its journal '<db>-journal' could not be made (unable to open database file)". It is embedded in the update message or the import message, so the test also checks that the new `{db}` wording carries through outside the sweep.

The second new test covers open-time faults that the engine misreads. With a password, rather than a raw key, the salt is read from the file's first bytes. If that read fails, it looks like a wrong key. A refused open for writing makes the file look read-only, and that only surfaces at the first write. The test creates an encrypted database, then runs two cases. One arms the second database read, since the header is read first and then the salt. The other arms the first open to come back read-only. In each case the open must succeed, having retried once, and the failure counter must read 1. After disarming, an insert inside a `Transaction` must commit. Any `DbError` is recorded as a failure rather than aborting the loop, and both arms are cleared afterwards. A final reopen must count two rows in FULL OUT, which proves both writes landed.

All of this depends on `FaultyDisk` offering `armJournalOpens`, `journalOpens`, `journalOpensFailed`, `armDatabaseReads`, `databaseReadsFailed`, `armDatabaseOpensReadOnly` and `databaseOpensMadeReadOnly`. I still need to check which of these exist and add the rest. The CLI and database code must also produce the new messages, and must retry the open on these faults.

The main edge case is the meaning of 0 for each arm. It has to mean counting only, with no failure, for both the clean counting run and the disarm calls to behave. The count must also be per journal open rather than per file, so that each rebuild's opens are all reached.